The 316-byte object creation record is decoded by hand in several places. The object list reads the type at byte 256, the point-set code reads the class and scheme ids, the discrete scheme writes them, and the slice and isosurface code keep their own little-endian readers. Each copy hard-codes the offsets, so the copies can drift apart. Creation also goes through a hook table that carries a different name in each place. I want one shared description of the record and one shared table of creation entry points. I also want whole-scene update and plot passes that keep working when an object disappears partway through.

Right now CreateObject in the object list decodes the type field with its own GetInt32 at record + 256. It then sends isosurfaces to SceneHooks().Isosurface with a copy made under SigHold_c, and slices to SceneHooks().SliceCommand. DataDiscrete builds its record with PutInt32 at 256, 260 and 264. DiscreteSetOfPoints reads the same fields back with ReadI32 and NameOf, and the slice definition has its own I32 and kObjectType offsets. With the isosurface code's own ReadI32 and NameOf, that is five encoders or decoders for one layout. I will replace them with a single CreationRecord_c that has Read and Write, and with named fields: name, objectType, classId and schemeId. I prefer that over hoisting one of the existing helpers into a header, because a header helper would still leave raw offsets at every call site.

I will also rename the dispatch table to SceneMakers, with lower-case members: isosurface, sliceCommand and setOfPoints. Each module installs its own entry, the way InstallPointSets sets setOfPoints. This means every current SceneHooks() call site has to move, and I still need to check each one. The isosurface path keeps copying the record before it calls the maker, because the maker may keep or change it.

I am also adding UpdateObjects and PlotObjects. Update iterates over a copy of Objects(). Plot is more careful: drawing a representation can remove objects, so before each PlotOperators call it checks that the object is still in the live list. That way it never touches a deleted object.

Tests should cover three things. First, a record written by Write and read back by Read gives the same name, type and ids, including a name of 255 characters. Second, CreateObject still sends type kIsosurface and type kSlice to the right maker, and ignores unknown types. Third, PlotObjects skips an object that a previous plot removed.